The unused-variable pass looks up the number of the same declaration twice for every variable reference it reads. The pass runs on every reference, so this doubles the work. Each reference should be looked up once, and the recorded events must stay exactly the same.

In UnusedVariableLocator::visit for a VariableReference with a declaration, I currently call number(var.declaration) to test variables[number].member and record USE_MEMBER. Then, unless assignment_target is set, I call number() again to record READ. A reference without a declaration goes to the instance_names search and returns. number() probably goes through the PointerNumbers table, so the second call repeats a hashed probe for nothing. I'll make the no-declaration case an early return, compute the number once and reuse it for both records. A cache inside number() would be more machinery for a problem that is purely local here.

The behaviour has to hold. USE_MEMBER still comes before READ. An assignment target still gets USE_MEMBER but no READ. An undeclared name still records only USE_INSTANCE. If number() hands out numbers on first sight, calling it once gives the same value that two calls did. Alongside this I'm making PointerNumbers allocate lazily at the first add and inlining add, so find must cope with an empty table by returning -1. Tests should pin down the event sequence for four cases: a member read, a non-member read, an assignment target, and an instance name.